The OSD header reader is a near-copy of the ER Mapper header reader. It differs only in its first-line signature, the extra SPHEROID keyword and the line form of its control points. Every fix to ERS parsing has to be repeated by hand in the OSD reader, and the two drift apart. OSD should share the ERS parsing and keep only its real differences.

Today TOsdHeader derives directly from THeader and copies almost all of TErsHeader. It carries its own ParseLine keyword matching, ReadHeader with the signature check and error text, CellTypeText, the seen-flags and the RAW datum/projection rule in WriteHeader. I want TOsdHeader to derive from TErsHeader and keep only its SPHEROID handling, its control-point line form and WriteHeader. One option is to call the base ParseLine and then patch things up afterwards, but that cannot fix control points, because the ERS code reads them with AddFromErsLine inside the loop. So I am adding protected virtual hooks to TErsHeader. AddControlPointLine reads one control-point line. Signature and KindName supply the four-character first-line check and the error text "(not an … header)". IsRaw states the rule that RAW must appear in both names, and both WriteHeaders use it.

TErsHeader's ParseLine, ReadHeader and WriteHeader have to call the hooks instead of the hard-coded values. The OSD ParseLine then calls the base and handles SPHEROID on top, with the first SPHEROID going to Spheroid and any later one to WarpSpheroid. Tests should check a few things. A file whose first line starts "ORTH" reads as OSD, and a DATA file is rejected with "(not an OSD header)". OSD control points still go through AddFromLine. ERS output stays the same, signature and message included. The ERS base probably ignores SPHEROID, but that needs a check so the value is not also parsed twice.